The test helpers that build a minimal JPEG from a list of marker segments and that zlib-compress a byte buffer are defined privately in this one test file. Other test files need the same fixtures. Make them shared test utilities, so every test builds JPEG and compressed inputs the same way and no one keeps a private copy.

This test file has two local helpers in its anonymous namespace. `jpeg_with` takes (marker, payload) pairs, pushes each into a `JpegFile` as a segment, gives it a fixed tail of SOS and EOI bytes, and serialises it with `write_jpeg`. `zlib` compresses a buffer with `compress2` at level 9 and shrinks the output to the real size. Other suites probably want the same fixtures. Copying them would let the copies drift, for example a different tail or compression level, and tests would then disagree about what a "minimal JPEG" is.

I will move both helpers into the shared `test` namespace next to `Bytes`, `PrintTo` and `text_bytes`. Here I will delete the local definitions and add `using test::jpeg_with;` and `using test::zlib;` so the call sites stay as they are. The shared versions must keep the same behaviour: the same tail bytes, `true` as the second segment field, and compression level 9. Otherwise existing expectations in this file could change. After the move I need to check whether this file still needs its zlib and JPEG-writer includes. The shared header will need them, plus a declaration and a definition. No new test is needed. The pass condition is that this suite compiles and passes unchanged.